When the daemon's TLS listener can't start, the log doesn't say which listener failed. A bind failure on the TLS port prints "vantrel: bind: Address already in use", the same line the plain listener prints. Certificate, key and CA errors carry no listener name either. Worse, a certificate the daemon can't use is only found after "Waiting for clients connection..." has already been printed, so the daemon claims to be ready before it stops. Every TLS start-up error should name the TLS listener by address and port. All of them, certificate problems included, should be reported before the daemon says it is waiting.

This file builds the TLS server context. Its errors print a bare "vantrel: ..." prefix: in make_tls_context when SSL_CTX_new fails, in use_files for the certificate chain, the private key and the CA file, and the trailing OpenSSL reason when apply_policy or use_files fails. Nothing in those lines says the failure belongs to the TLS listener. The context is also built late, inside start_service. By then main has already printed the waiting line, so an unusable certificate looks like a daemon that came up and then died.

The fix has two parts. First, context creation moves out of start_service. main gets the context through a small service entry point right after opening the TLS listener and hands the result to run_service. run_service stores it in the state, and start_service no longer builds it. If the TLS port is set and the context comes back null, main fails with "Error starting server. Exiting." before "Waiting for clients connection...". Second, every message gets a label of the form "TLS listener <address>:<port>". That label has to be the same string open_listener uses, so I build it in one place in the service code and expose it. Here it is wrapped by a local label() helper, which means this file now needs the service header. open_listener takes the label as an optional argument. When the label is empty, the plain listener keeps printing exactly "vantrel: bind" as it always has.

The edge cases are mostly about the label. An unset tls_address falls back to 0, which prints as 0.0.0.0. The address is stored in network byte order, so it can go straight to inet_ntop. In the fallback path, the OpenSSL error line is printed only when ERR_peek_error is nonzero, and it now carries the label too. Reload after SIGHUP probably calls make_tls_context again, so reload failures will get the label as well. That still needs a look. install_reload_signal depends on state.tls, and that stays correct because the state is filled before start_service runs.

The start-up test should cover three things. First, a taken TLS port gives exactly "vantrel: TLS listener 0.0.0.0:<port>: bind: Address already in use" followed by the exit line on stderr. Second, once the port is freed, a missing certificate prints the labelled "Can't use the certificate 'none.pem'" message. Third, "Waiting for clients connection" never appears, and the exit code is 255. The existing plain-listener bind message must stay exactly as it is.